Scanning the XML document of an analyzer file spends far more time than it should. For every byte it reads, the scanner builds the wording it would use if that byte pushed a text, name or value past its allowed length. Some of that wording quotes the current element and attribute names, so it is assembled on every byte even though nearly every document is within its limits. I want the per-byte work to shrink to counting and comparing. When a limit is passed, the problem message should read exactly as it does now. Large documents should open without this overhead.

Today `step` is called once per byte and hands each run's length check to `over(limit, what)`. `what` is a finished `QString`. `over` increments `m_run`, returns false while it is within `limit`, and otherwise stores a message in `m_problem` and returns true. Because the message is an ordinary argument, it is built before `over` even looks at the count. For plain labels like "a comment", that means constructing a `QStringLiteral` on every byte. For element names, attribute names and attribute values it is worse: each byte also runs `.arg(shown(m_element))` or `.arg(shown(m_attribute), shown(m_element))`. That is formatting and allocation per byte, and its result is thrown away almost every time.

The fix is to make the description lazy. `over` becomes a small template in the header that takes a callable. It does the increment and comparison inline and calls `what()` only once the limit is exceeded. It then passes the resulting string to a separate non-template `fail_over(limit, what)`, which keeps the message wording in the source file. Every call site wraps its existing string in `[&] { return ...; }`, so the text does not change. I keep the header comment short and say why the laziness matters: this path runs for every byte.

I considered other routes. One is to check `m_run` against the limit at each call site before building the string. That repeats the increment and comparison eleven times and invites off-by-one drift. Another is to pass a format string plus raw arguments. That does not fit the mix of zero-, one- and two-argument messages. A third is to precompute the names when a state is entered. That still pays the `shown` cost per element or attribute, and the name text is not final at that point. A lambda that captures by reference is zero-cost on the hot path and keeps each message next to the state that owns it.

Capture by reference needs a check on timing. In ELEMENT and ATTRIBUTE the lambda reads `m_element` or `m_attribute`. Those are appended to only when `over` returns false, and the lambda runs only when it returns true. So the name it quotes is the name accumulated so far, excluding the overflowing byte. That matches what the eager version formatted. The one real difference is order: the string is now built after `++m_run` rather than before. The message does not include `m_run`, so the text is identical. Behaviour of the return value and of `m_run` is unchanged. If bytes keep arriving past the limit, `m_problem` is rewritten each time, just as before. Whether scanning stops at the first problem is up to the caller, and I leave it untouched.

Nothing outside this scanner should need to change, since `over` and `fail_over` are private. The template must live in the header because every call site instantiates it with its own lambda type. `fail_over` stays a plain member, so `QString` formatting is not duplicated per instantiation.

Tests should cover several cases. A run of exactly `limit` bytes produces no problem, and one byte more produces the message. The messages for an over-long element name, attribute name and attribute value still quote the names as before, for example "the name of attribute \"x\" of <y>". Comments, CDATA, processing instructions and the document type still report under the text limit. A large, valid document should scan cleanly, and a timing check could confirm that cost no longer grows with message formatting.